After Apply, the result summary does not reliably say what Apply set, in the chain's own terms. It should name the mud cut at 250 Hz, the tightness shelf, the resonance cut that is handed over, and the mix percentage. A test should then lock the wording so it cannot drift.

The EngineApply test already checks that Apply writes mud, tightness, mix and output gain through the host. It also checks that the engine's correction receives the suggested resonance frequency and gain. Nothing checks that r.summary describes those same values. The summary should probably be written through the shared readable helpers, so the panel, the footer and the summary all format numbers the same way. The analysis end-to-end test is moving from an exact endsWith match to a contains check on " dB cut at <hertz> Q ". That suggests the summary now carries more sections, and the resonance part is no longer at the end.

Each expected fragment in the test is built from the values Apply actually produced. That is 15 dB of cut at 100 % mud or tightness, so -0.15 times the parameter, to one decimal. The resonance gain and frequency also use one decimal, and so does the mix percentage. I use contains and not an exact sentence, so that the order and the joining words stay free. Each failure prints the missing part together with the whole summary.